Table edge extraction treats every line and rectangle on the page as a potential ruling. Full-page filled backgrounds, figure backgrounds or frames that run well past the page sides, and printer's crop marks drawn outside the visible page all become table rules. That produces phantom grids and false tables. I want these ignored. Genuine rules still have to count: a filled header band, a stroked frame just inside the margins, a bleed box only slightly past a side, and a rule touching the page edge.

Right now `extract_edges` loops over the primitives and hands every line to `add_line_edge` and every rectangle to `add_rectangle_edges`. The only filtering is whatever those helpers apply themselves, such as `max_line_thickness` for lines. Nothing checks where a primitive sits relative to the page. Bounding boxes are in page fractions, so a crop mark at negative x, or one past y = 1, still turns into an edge. A filled rectangle covering the whole page gives four edges along the page border.

I'll add two checks. The first is a cheap test that skips any primitive whose box lies wholly outside the unit square, which drops crop marks whether they are lines or rectangles. The second decides whether a rectangle is a background. It is one if any side reaches more than a small margin (0.05 of the page) past the page. It is also one if it is filled and its visible part, clipped to the page, covers at least 0.85 of the page area. The area test applies only to filled rectangles, so a stroked page frame still gives rules. The small margin keeps bleed boxes that just overhang a side. I'm deciding by geometry and fill rather than by stroke width, because backgrounds can carry any stroke.

A few edge cases need care. A rule lying exactly at x = 0 must survive, so the off-page test uses strict comparisons. Boxes that extend past the page have to be clipped before their area is computed. The test should be table-driven and cover these cases: a filled full-page background, a filled figure reaching past the right side, a stroked frame past the top, crop marks left of and below the page, a filled header band, a stroked near-page frame, a slight bleed box, and an edge-touching rule.